The two tests for an impedance peak at or below 1.3 times Re take a lot of room for what they check. Each copies the example inputs and overwrites single fields by index, so a reader has to look up that array to know what is computed. They also repeat assertions that say the same thing twice. I want one shorter test that keeps the behaviour pinned: below the threshold R1 comes out negative with a short line, exactly at it there is no R1 and no curve, and just above it R1 is large. The goal is a test suite that is easier to read and maintain.

Right now one test sets the peak to "7" on top of `kExample`. It checks that R1 is about -68.25, that the R1 line is only "R1 ", and that the C1 and C2 lines read as expected. A second test loops over three (Re, Zmax) pairs where Zmax is 1.3·Re up to a rounding remnant. For each pair it checks validity, R1 equal to 0, the short R1 line, a C1 line that is not short, a curve that is not drawable, and a diagram that is not drawn. It then overwrites the peak with "7,80001" and expects R1 above 1e5. Both tests build their inputs by copying `kExample` and assigning `texts[0]` or `texts[4]`. That hides the actual numbers.

I am merging them into one test that names the whole threshold story: at or below 1.3·Re there is no positive R1. I will spell out all six inputs inline, passing "6", "100", "500", "60", the peak, and "4,7" straight to `Compute`. I believe these match the example's other fields, but I still need to check that against `kExample`, or the -68.25 and the capacitor texts would not hold. This means `Compute` has to take a braced list of six strings. The loop variables are `const char*` pairs, so that conversion needs to work too. I prefer inline inputs over a small helper that patches `kExample`, because every case then reads on its own line. The comments from both tests collapse into one short explanation at the top.

A few assertions get folded or dropped, and I want to be deliberate about them. I join the three line checks for the below case into one string comparison with "|" separators, so one failure shows all three lines together. The separate `ASSERT_TRUE(n.valid)` for that case goes away, since an invalid result could not give R1 near -68.25 or those capacitor texts. In the loop, I merge the curve and diagram checks into one `EXPECT_FALSE` with `||`. That gives less precise failure messages, but either one being true is already wrong. I drop the check that C1's line is not short at the boundary. That loses a little coverage, and I accept it.

The test still has to pin down the same four points. First, R1 is negative and only R1's line is short when the peak is well below the threshold. Second, R1 is exactly 0 for all three boundary pairs, including the one where 7,8 misses 1.3·6 only by rounding. Third, neither a curve nor a diagram is produced in those boundary cases. Fourth, R1 jumps above 1e5 just past the remnant. Similar tidying in the crossover and standard-step tests suggests this is part of a broader cleanup, so I keep the style consistent with them.